Typing or picking an end time that falls inside the hour the clock skips when daylight saving starts (say 2:34 when clocks jump from 2:00 to 3:00) is rejected as "not a date". Such a reading should be accepted and taken as the same reading after the jump, so 2:34 becomes 3:34. On the night the clock goes back, an hour's readings occur twice. An end time picked from the popups should then mean the second occurrence once the first has passed, matching how the default end time counts it, rather than a moment already gone.

Today Date::FromText checks the text against its pattern and hands it to QDateTime::fromString with "yyyy-MM-dd H:mm:ss". For a local reading the clock skips, that yields an invalid QDateTime, so the method throws UnsupportedFormatException, just as it would for malformed text. For a reading shown twice, it gives one instant (the first), and nothing lets a caller reach the second.

For the gap, I keep fromString as the first attempt and fall back only when it fails. I split the text at the first blank, parse the date and time separately, and rebuild the instant myself. I treat the reading as if it were UTC, subtract the offset in force a day earlier (before the jump), and convert back to local time. The result counts only if it lands on the same date and shows a later time than the one typed, which is true only across a forward jump. A date or time that will not parse on its own, such as an impossible day, still gives an invalid result, so the exception stays for genuinely bad text. Looking a day back assumes at most one transition within that span, which holds for ordinary zones.

For the overlap, I add LaterSameReading on Date. It compares the current offset with the offset a day later. If the offset drops, it moves forward by the difference and returns that instant only if it shows the same date and time. Otherwise it returns null. ContainerProducer::EndTimeFromPopups then uses it only when the parsed end is earlier than now, so the end points to the second occurrence once the first has passed. The header comment for FromText should state both rules.

Tests should run under a zone with daylight saving. They should pin that a skipped reading on the spring-forward day reads as the same reading an hour on, and that malformed or impossible text still throws. On the fall-back day, a repeated reading should give the first instant, and LaterSameReading should give the instant an hour later with the same text. On an ordinary day, LaterSameReading should return null.